The test sources no longer match the project's formatting style. Many lines in this randomized item-config test run past 100 columns, and short free functions are crammed onto a single line. Neighbouring test files have the same drift, including include order and how access specifiers are indented. I want these files brought into line with the formatter so a formatting check passes and later diffs only show real changes. Nothing the tests check, and no test outcome, should change. Only the layout of the code should.

This file builds random item sheets and checks the generated YAML against what the user typed. Its logic is fine, but its layout isn't. Several statements go well past 100 columns. These include the `slotKeys` initializer, the `linePrefix` lookup in `randomSheet`, the slot pick with its fallback of -1, 7 and 100, the enchantment key ternary, the CRLF-splitting `for` header in `descriptionLines`, the `emplace_back` in `checkText`, and two `EXPECT_EQ` calls with streamed messages. `valueOf` is a whole free function on one line. That pattern is probably what the formatter now refuses outside class bodies, because in-class getters such as `shownItemWindow` elsewhere keep their one-line form.

The cause is that the formatting rules and the code drifted apart. The target seems to be a 100-column limit in an LLVM-like style. That would explain continuation indents, breaking before the `?` and `:` of a long ternary, bin-packing a long initializer list into aligned columns, and `<<` chains continued on their own line. I'd rather run the formatter over the files than hand-wrap them. Hand-wrapping would get close but would differ in small ways, such as where the lambda in `find_if` breaks, or how `slotKeys` aligns into columns. The next formatter run would then churn those lines again. The point is that a dry run reports nothing, and only the tool's own output guarantees that.

This needs care in a few places, even though it should be purely mechanical. The `for (std::size_t end; ...; start = end + 2)` header in `descriptionLines` wraps its increment onto a continuation line, and the loop still means exactly the same thing. String literals must not be split or joined in a way that changes their bytes. In the sibling test that compares the FireSword output, the concatenated literal only gets re-aligned. In the GBK fixture, the `QByteArray` concatenation is reflowed across lines but keeps the same operands in the same order. The `fromHex` tables are data, and I leave them untouched. The ternaries only change line breaks, so precedence doesn't come into it, and the probabilities and ranges passed to `random.chance`, `random.number` and `random.pick` stay exactly as they are.

The other test files need the same pass. The command reference test has the same CRLF loop, a one-line `isCommand`, a long vector of section titles, and a `find_if` lambda. The item config examples have a long `attributeRows` initializer and the big expected-text literal. The item window GUI test has an include that is out of sorted order. Moving `ui/toolkit/widgets.h` ahead of the `ui/windows` headers should be harmless for headers that guard themselves, but it is worth a compile to confirm. That file also leaves `protected:` flush left, where the style's access-modifier offset wants it two spaces in. Any other file the formatter touches gets the same treatment, and I won't mix in content edits.

I'll keep this separate from any behaviour change. Then the history shows one pure reformat that can be skipped in blame, and reviewers don't have to hunt for a hidden edit among hundreds of rewrapped lines.

For checking, there is no new behaviour to pin down, so no new test is needed. What has to hold is that everything compiles, that the existing suites keep giving the same results, and that running the formatter in check mode over these sources afterwards reports no differences. That last check is what stops the drift from coming back.